The authorizations report, when the card user's name is asked for, sends one lookup to the server for every distinct card in the period. A busy clinic's month holds thousands of cards, and each lookup costs the operator a round trip over the network, so the report becomes slow in exactly the cases people print most. The report should fetch the names it needs with a fixed small number of queries for the whole period, whatever the number of cards. The names printed must stay the same, including an empty name for a card that has none.

Today `nomeDoUsuario` builds a key for the current row of `tTempA`. For a holder (CD_DEPENDENTE <= 0) the key is franchise, code and the first character of CARTAO. For a dependent it is franchise, code and dependent number. It looks the key up in `m_nomes` and, on a miss, runs `sqlTitular` or `sqlDependente` into `tTempB`. It then caches the first NOME, or an empty string. The cache stops repeats within a run, but the number of queries still grows with the number of distinct cards, and that is what hurts over a slow link. `m_consultasNome` counts those queries.

I want one query per run that returns every name the period needs, loaded into `m_nomes` before the loop starts. The key is the important part. The same franchise/code/via or franchise/code/dependent key has to come out of both the result rows and the authorization rows, so I'll pull the key building into one `chaveCartao` helper. The period's WHERE conditions (LOJA, DATA between, STATUS not '0' and not 'C') should also live in one place, so that the name query selects exactly the authorizations that `sqlAutorizacoes` does. The new `sqlNomesDoPeriodo` joins AUTORIZACOES to MC_CARTOES on franchise, code and substr(CARTAO,1,1) for rows with coalesce(CD_DEPENDENTE,0) <= 0. It unions that with a join to DEPENDENTES for rows with CD_DEPENDENTE > 0. Each branch fills the columns the other lacks: 0 as CD_DEPENDENTE for holders, and '' as C_VIA for dependents. The UNION also drops duplicates that come from many authorizations on one card.

I considered batching the lookups per page, or sending IN lists of cards. That still needs several round trips and makes the SQL depend on the data. Going through the authorizations themselves keeps it to a single statement, and there are few names next to the number of rows. `nomeDoUsuario` then becomes a plain `m_nomes.value(...)`, which returns an empty string for a card with no match. That is the same result as before when a lookup found no row.

Edge cases. A card could match more than one row in the master table. The old code took the first row it read, so when loading I keep the first row per key and don't overwrite it. Order is not guaranteed in either case. A NULL CD_DEPENDENTE counts as a holder on both sides: coalesce in SQL, and `asInteger` presumably reads it as 0. If the name query fails, ExecutaConsulta has already reported it, so I return and the names print empty rather than aborting. I only load names when CheckBox1 is checked and the period query returned rows, which saves the round trip when nothing will print. `m_consultasNome` becomes one per run when names are printed, and `tTempB` is closed afterwards.

Other places need to follow. The header has to drop `sqlTitular` and `sqlDependente`, declare `sqlNomesDoPeriodo` and `carregaNomes`, and update the comments on `consultasDeNome` and `m_nomes`. Something probably still has to clear `m_nomes` and the counter at the start of BokClick; I need to check that this already happens. The benchmark that called the old lookups has to run the new query instead. It should count Pesquisar executions per report, both on loopback and through an added round-trip delay.

Tests should pin down a few things. Names must match the old per-card results for holders, dependents, cards without a match, and NULL dependents. `consultasDeNome()` must be 1 with names on and 0 with names off or with an empty period. The SQL text of both queries should carry the same period conditions.